The direct zero-adjust step, called with a rate of 0 and a result pointer, is only tested in the doubles build. That test checks which doubles were called, not what the device exchange does. It cannot show that the rate is asked of the device, or what the channels hold when a later kind fails. I want this case tested against the fake device with real kinds: a high level that adjusts and a universal digital counter whose blocks are never acknowledged. The test should confirm the function's return, the last kind's result, and each channel's calibration and date.

Today the doubles-based GroupCal suite has one large test, ZeroAdjustPerKindWithReportAndBatchMode. It ends by calling _TAPI_GroupCal_DoZeroAdjust on a high-level channel and a bridge, with a rate of 0 and an int result pointer. It expects a return of 1 and a last result of 0. It checks only that the log starts with "HiLevGrpZeroAdj kind 1 noprompt 1 target 0". The bridge failure is forced with result("BridgeGrpZeroAdj", 0), so the test never shows what the device is asked or what a real failure leaves on the channel. The earlier parts of that test, the single-channel report and batch mode, sit beside GroupCalReal tests such as ZeroAdjustInBatchModeSkipsAFailedKind. The doubles test is therefore mostly a weaker copy, and I am dropping it. I am also changing that file's header so it describes the ordering and failure coverage that stays there.

I am moving the step case into GroupCalReal as ZeroAdjustStepGivesTheLastKindsResult. For the second kind I am using a UDB counter (XDMS_UDBIN, XdcrMode 3, threshold mode 1 with thresholds 800 and 1800) instead of a bridge. Its block exchange can be cut off partway, so the failure comes from the device and is not injected. The board needs a _udbmod whose FirmwareType is "UDB", and the board reply has to match it. If the firmware does not match, the failure would come from the wrong place.

The fake-device script runs in order. The first node open reports both boards. HLB1 replies with its version. The T block for the high level, with hblock at 1000, is acknowledged. The A block with ablock(-10, 10, 1, 0, 0) is acknowledged. A separate script then returns the hiRead value of -0.75. A second node open goes to UDB1 and gets its reply. Its T block, carrying the udevs header and udblock at 1000, is cut with no acknowledgement.

The high level's full-scale conflict still asks two questions, so I answer both with kNo to keep the value and stop further warnings. The expectations pin the real outcome. The call returns 1, and last becomes 0 from the counter. The high level's intercept goes from 1 to 1.5, and its CalDate becomes "01/02/26~". The counter keeps intercept 100 and the unmarked date "01/02/26". That shows a failed kind does not touch its channels.

The edge case I care about is the order of kinds. The result pointer must carry the last kind's result, not the first one's and not an OR of them. If the high level ran second, last would be 1 and the test would catch it. I am passing the list with the high level first so that order matters. The fixture helpers cp, boards, boardReply, u8, u32, cstr and udblock are probably already used by neighbouring tests, but I should confirm that udblock accepts a counter channel with these fields.